XBLResponse and XSTSResponse are two separate classes that repeat the same accessors line for line: IssueInstant, NotAfter, Token and DisplayClaims. A change to one reply's fields can silently miss the other. The two reply types should share one definition of their common fields and still stay distinct types, so callers and signatures keep working unchanged.

Right now XBLResponse and XSTSResponse each derive from Record, inherit its constructor, and define the same four getters over the same keys. The Xbox Live and XSTS services return the same shape of reply, so the duplication has no purpose. The request side is being unified as well: a single helper will build the Properties/RelyingParty/TokenType body for both calls. I'm moving the shared getters into a common base, XboxTokenResponse, which derives from Record. The two existing names become thin subclasses that inherit the base's constructor.

I'm keeping both names rather than using one alias. authenticate_with_xbl and authenticate_with_xsts return them, and keeping them as distinct types stops an XSTS reply from being passed where an XBL one is expected. The XSTS comment, which says the chain uses only its Token, stays on the subclass. Nothing about the parsed keys changes. A test should check that both replies still expose Token, NotAfter and DisplayClaims, and that a missing key still raises MissingKeyError naming that key. The failure-case helpers in the chain test are probably the place to check this.